Preferences, the converter and the file revealer are reached through process-wide globals such as Preferences::shared(). That hides the app's wiring and leaves tests tied to hidden state. The app should build each collaborator once and hand it to every window's models. A preference changed in one window must still reach all of them.

Right now VelmartoApp gives its ColorSchemeApplier Preferences::shared(), and openWindow builds each ContentViewModel with only the view as parent. That means the model probably finds its collaborators through globals. I want VelmartoApp to be the single place that wires things up. It will own a PlatformProfile, one Preferences, a Converter and a FileRevealer, and each window's ContentViewModel gets the last three through its constructor. One Preferences instance is still shared by every window, so a change made in one window shows up in all of them.

Member order matters. The profile and preferences must be declared before the converter, the revealer and the colour-scheme applier that use them. The test can no longer reach a singleton, so it switches to dark through app.preferences(). That needs a preferences() accessor, and QTRY_VERIFY then checks that both windows darken. For the light baseline in init(), the test writes through a fresh Preferences(). That is probably backed by the same store, which still needs checking. The ContentViewModel constructor and its QML view also have to change.